Large input files can run past the formatter's pass limit before they are finished, so a run on a big document gets cut off. The limits are tuned for ordinary inputs. Big inputs should get proportionally more room, so that large files format completely while small ones keep today's limits.

Right now RunFormatter copies setup.limits unchanged into the run, whatever the input size. Only stopAtLimit is overridden, from scratchOnly. A fixed maxPasses suits typical files, but a large file needs more passes, so it hits the limit even though nothing is wrong. I want the limits to hold as they are up to a threshold (200 KiB) and then grow linearly. I'll sum the sizes of the files being run, treating an unreadable size as zero, then scale maxPasses by inputBytes over the threshold, rounding up.

I'm putting the scaling in a small free function declared in this header so it can be tested on its own, without spawning a process. For edge cases, maxPasses is clamped to at least 1 before multiplying, the result is capped at INT32_MAX, and the arithmetic uses uintmax_t. A test should pin that exactly the threshold keeps the base, one byte over adds a pass, and double or ten times the threshold doubles or multiplies the passes by ten.